The FileTypeName test expects English names such as "plain text document", but the desktop translates those names into the user's language. On a machine set to another language the test fails even though nothing is broken. It should pass whatever locale the person running it uses.

Right now the FileTypeName test asks platform::FileTypeName for the type of "/nowhere/notes.txt" on '/'-separator platforms and compares the result with the literal "plain text document". The name comes from the desktop's type database, and that text is translated according to the process environment. Under a German or French locale the same call probably returns a localised string, so the comparison fails for reasons that have nothing to do with our code. I want the test to see the untranslated names. To get that, LANGUAGE and LC_ALL are set to "C" for the duration of the test.

Setting them with putenv and leaving them set would leak into later tests, which is what the DuplicateRows test currently does with TZ. So I use the scoped environment helper from tests/support/ScopedState.h. It puts the previous values back when the test ends. The other test files are moving to helpers from the same header for TZ and the current folder. The value asserted in the test stays the same.